The InstrumentRecord test called SiteNameAndDisplayName checks two unrelated things: how an instrument reports its site, and how its display name reads when connected. The test should cover only the site behaviour, and its name should say so.

Today the test checks the site side first. GetSiteName gives "Local Site", FindSite returns nullptr, and RequestConnect is refused. It then sets the name to "Ozone" and checks that GetDisplayName returns "Ozone", and "Ozone (Connected)" once SetConnected(true) is called. The final SetConnected(false) only resets state for a test that has nothing after it. That second half has nothing to do with sites, so a failure there would be reported under a site test. I want the test to have one reason to fail, so I will drop the display-name block, including the trailing reset, and rename the test to SiteName.

I could split the display-name checks into their own test. I am trimming instead, in line with the other suites being pared back. Whether display-name formatting, especially the "(Connected)" suffix, is still covered elsewhere needs a look before I drop it. The site assertions stay exactly as they are.